Starting a lockdown session sometimes fails on a socket that is in non-blocking mode, because the TLS handshake inside session start does not cope with it. Session start should run on a blocking socket. The socket's original mode should come back afterwards so other code that expects non-blocking behaviour keeps working.

Today openSession calls lockdownd_start_session directly on the client that onLockdown passes to its callback. The underlying fd, which socketOf(client) reaches by walking three levels down, may have O_NONBLOCK set. The SSL handshake inside the session start probably gets EAGAIN on that socket and fails instead of waiting. I would rather not clear the flag for good or rewrite the handshake. I want a small RAII guard that reads F_GETFL in its constructor, clears O_NONBLOCK only if it is set, and puts the saved flags back in its destructor. That way every return path restores the mode and nothing else is touched.

Edge cases: a negative fd makes the guard do nothing. If F_GETFL fails, flags_ stays negative, so no restore is attempted. That needs flags_ to default to a negative value in the header declaration, which I still have to check or add along with fd_. fcntl failures are ignored on purpose. The declaration also has to live in the shared header next to socketOf, with the fcntl.h include here. A test should check that a non-blocking fd is blocking inside the guard's scope and non-blocking again afterwards, and that a blocking fd and an invalid fd are left alone.